ResponseSink's row conversion is declared const, yet it records, in a flag marked mutable, when a character had to be sent as '?'. That hides a real change of state. The declarations should say honestly that converting a row can change the sink. The unused text-conversion wrapper beside them should go.

Today `convertRow` is a const member. `m_lossy` is declared `mutable` so that the conversion can still set it when the client's character set cannot hold a character and a '?' goes out instead. The private `toClient` wrapper does nothing more than pass `m_clientCharset` and `m_lossy` on to `textToClient`. The `mutable` is the wrong tool here. `m_lossy` is not a cache or a lock. It is statement state that later decides what the client is told, so a const signature that quietly changes it misleads anyone reading the class. I could keep the `mutable` and add a comment, but I prefer to drop `const` from `convertRow` and make `m_lossy` a plain member. I will also add a doc comment saying that `convertRow` works on values of the current result's types.

Before I remove `toClient`, I need to confirm that no caller of it remains. `convertRow` probably calls `textToClient` directly. I also need to check that no const member or const reference to the sink calls `convertRow`, since that would no longer compile. Behaviour should not change. A test should confirm that a row with a character the client cannot represent still sends '?' and sets the lossy flag. It should also confirm that a row which converts cleanly leaves the flag false.